When a hyperlink widget is clicked and the shell open fails, the link just reports the failure. This happens, for example, when xdg-open is not installed or nothing is associated with the address. The link should instead try the user's registered web browser, so links still open on minimal systems. The failure message should appear only when no browser is registered.

Today CHyperLink::OpenLink calls opener_ with the address and takes its result as final. A value of 32 or less counts as failure and leads to the message. On a system without xdg-open, RunOpener returns kShellNoAssociation, so the link never opens even when the user has a browser configured in $BROWSER. I want a second attempt whenever the result is 32 or less. It asks for the registered browser's command line and, if that is non-empty, starts it with the address substituted. The browser's result then replaces the shell's result.

The browser lookup and the command start belong beside the opener as injectable functions, not as direct platform calls. Tests already swap opener_, and they need to swap these too. SetUp installs the platform defaults, and a setter takes both functions together. If either function is null, the fallback is skipped.

The existing failure-message test must disable the fallback, or a real $BROWSER could change its outcome. A new test should cover two points. A failing shell plus a registered browser yields the started command's result, marks the link visited, and shows no message. An empty registered command leaves the shell's result and the message in place. The platform side also needs tests for parsing $BROWSER and for starting a split command line, including a missing program.